The instrument's group of four LFOs is stepped every short block, and leaveBlocks still moves them one at a time. Four pure generators that share a rate and were last moved at the same time could take their phase step together and run faster. The result must stay bit-identical to stepping each LFO alone. The equivalence test must also cover a group whose members have drifted apart in time.

Today leaveBlocks is an unrolled loop over leaveBlock, one LFO per call. For the usual case I want a four-wide path: the four are pure, each increment was worked out for this sample rate, all share lastSampleTime_, and the clock does not go back. In that case movePhase's product and sum can be taken in double lanes with SSE2 and rounded to floats together. Those are the same operations, so they give the same bits. If any phase reaches 1 or becomes NaN, movePhase has to wrap, so the four-wide step bails out and moves nothing. The caller then steps those four one by one. When n is 0, no SSE2 is available, or the count is not a multiple of four, the leftovers also go through leaveBlock.

The equivalence test already draws every shape, and the first four are pure, so its group already lands on the fast path. What it lacks is a member moved out of step with the others. Without one, the shared-lastSampleTime_ check is never false. I'll add a rare advanceToStart on a single LFO at a random time inside the block, so the next group block must fall back. The comment should say both things.